Merging the source into the target is slow on large lists. After "change records with differences" or "copy source-only records", every row of both lists is matched against the other side all over again, even though the merge touched only a few target rows and everything else was compared a moment ago. The marks shown afterwards should be exactly what a full comparison would give, but they should be reached by re-examining only what the merge actually changed or added. When the earlier marks cannot be trusted, a full comparison should still run.

Today CopySourceOnlyRecordsToDest copies each row flagged onlyInSource_ and then calls MarkSourceOnly and CompareTarget. Both walk every row and call matchRow against the other list. ChangeDataToEqualSourceNoDelete simply chains ChangeRecsWithDifferencesToEqualSource and CopySourceOnlyRecordsToDest. So even a merge of a handful of rows costs a full two-way comparison. The information needed to avoid that is already there: each target row carries onlyInDest_ and difference_, and each source row carries onlyInSource_. The problem is that nothing tells me whether those flags still describe the lists as they are now.

The first thing I need is a cheap way to know that nothing changed. MemData is gaining a change counter that is bumped on open, close, sort, post, storeChange, deleteRow, commitRawRow, sharing rows and widening a column. I will record the pair of counts (target, source) at each step: when CompareTarget works out marks (targetComputedAt_), when MarkSourceOnly does (sourceComputedAt_), after the target marks are stored (targetMarksAt_), and after both sides are stored (marksAt_). Storing marks calls writeAt, which itself bumps the counter, so the stamp has to be taken after the store finishes; a Finally does that. A stamp is only recorded if the marks were computed against the current counts and their size matches recordCount. For the source side, I also require that its marks were computed together with the target's or after they were stored. The deferMarks_ path goes through the same store functions, so it should be covered, but I want to look at it again.

marksCurrent then holds when marksAt_ equals the current counts, both lists are open, and the primary key spec is the one used last time. A merge begins by taking a MergeTrack that records whether the marks were current and the column types on both sides. While it runs, the merge adds the RecIds of rows it edits or copies. I use RecIds rather than positions because a post can reorder rows. The merge itself advances the counters, so I cannot compare counts afterwards. trackHolds instead checks that the column types are unchanged, because adoptVariantColumn can widen a column, and a widened column may compare differently in every row.

In compareTarget, if the track holds and the compared column pairs and asText flags equal those of the last comparison, rows not in the track simply reuse their existing found and different bits. Only the touched rows go through matchRow. In markSourceOnly, a source row that already had a partner keeps it, and only rows flagged onlyInSource_ are searched again. That is sound only if no target key moved. So changeRecsWithDifferences drops usability when any change hits a key field, and also when the target has no key fields. The fast source path skips the per-row key null checks. Since the source rows are not edited by the merge and those checks passed at the last full run, that seems acceptable.

The other public entry points keep their behaviour by passing nullptr, while CopySourceOnlyRecordsToDest starts its own track. ChangeDataToEqualSource now goes through ChangeDataToEqualSourceNoDelete, so the same track spans both merge steps. The fast paths only run when the merge itself supplies a usable track.

Tests should pin these cases. After each merge variant, the marks must equal those of a fresh full CompareTarget and MarkSourceOnly. An edit between the comparison and the merge must force the full path. So must a key-field change, a changed key spec, and a widened column. Sorting in between must not break the RecId lookup.